Print jobs sent to a real printer come out at Qt's fixed high resolution instead of the printer's own resolution. Sheet placement therefore does not match what the printer actually produces, so positions and calibration drift. This happens both for the remembered current printer and for a printer picked in the print dialog. Jobs should be laid out in the chosen printer's native device resolution. PDF output should be left as it is.

Today PrintRunner::setUpCurrentPrinter only sets the printer name on the QPrinter and returns it. After the print dialog, run() records the chosen native printer as current and nothing more. The QPrinter keeps drawing at 1200 dpi, so the sheets are positioned in device units that do not match the printer's real resolution. The fix is to set the QPrinter's resolution from the printer's default resolution once the printer is known. I already have a lookup for that, defaultPrinterResolution keyed by printer name, in the printer_resolution header. I put this in one small helper and call it from both places, rather than repeating it in each branch. In run() it goes inside the NativeFormat branch, which needs braces now.

The helper returns early unless the output format is NativeFormat and the printer is valid. That way a PDF or file chosen in the dialog, and a printer name that no longer resolves, keep their current resolution. If the lookup yields 0 I leave the resolution untouched, so an unknown printer behaves as before. The PDF fallback in setUpCurrentPrinter never reaches the helper. The new paperArea in the Qt print support still builds its own HighResolution QPrinter, which probably needs a look later. A test should check three things: a native printer with a known default dpi ends up at that resolution, a printer whose lookup gives 0 keeps its resolution, and PDF output is unaffected.